Running `velmora-schedule --help --json` or `--version --json` prints plain text today, while every other subcommand answers in JSON when asked. A program that drives the tool cannot learn its version, the application it was built for, which options it accepts, or which warning codes exist. Users now acknowledge warnings by code with `--ignore CODE[:JOB]`, so scripts need a dependable way to list those codes along with their level and advice. Help and version should answer in JSON when `--json` is given.

Right now RunCommand handles Subcommand::Help by appending UsageText() and Subcommand::Version by appending VersionText(). Both return kExitClean and neither looks at options.json. The version text already works out the application name from AppNameByServerType(GetServerTypeForCurrentApp()), and "none" appears when there isn't one. A JSON form can carry the same facts: a "version" string from VELMORA_TOOL_VERSION, "edition" as the raw server-type number, and "application" as a string, or null when the name is missing.

For help I don't want anyone scraping the usage text for option names. OptionNames() now gives back each rule's name plus --json, --help and --version, and WarningRules() in the shared codes header lists every code with its level, about text and advice. So the help object holds the full usage text, an "options" array, and a "warnings" array of objects with code, level ("note" or "warning", the same words WriteWarnings uses), about and advice. Building this on JsonWriter keeps the escaping identical to the other outputs. It also means including the json header in this file. I have to take care with nesting: each warning object closes itself, and after that the array and the outer object each need their own end().

Tests should check that without --json both commands still print the text unchanged. With --json, version should produce valid JSON with a null application when no name is known. Help should list --ignore among the options, have one warnings entry for each rule with the correct level word, and exit clean in every case.